Changing comparison options that only apply to the next load currently upsets the in-line change highlighting of the comparison already on screen. The line changes kept for display should match how the displayed texts were actually compared, and should be dropped only when the engine or its loaded texts change.

Today `LineChangeCache::Refresh` drops everything when the engine, its loaded texts or its key options differ from those the kept changes were found for. It also drops everything when too many lines are kept. `Options()` hands out the options the kept changes were found with. The trouble is that the engine's options can be set ahead of the next load. Treating them as a reason to forget, and probably picking them up as the options for the next `Keep`, means in-line changes get recomputed with options the texts on hand were never compared with. Those results then disagree with the line pairing from `PairedLine`.

I'll make the engine and its loaded texts the only things Refresh checks. `m_options` should be taken from whatever the current texts were compared with, not from the engine's pending options. Whether the engine already exposes the options of its last load still needs a look, along with the Refresh body and the callers of `Options()`. The size limit stays as it is. A test should change the engine's options without reloading and check that kept lines survive and `Options()` is unchanged. A second test should reload and check that the cache clears and reports the new load's options.